The main-window test fixture builds the window, but nothing checks that the models behind the drive list, the info list and the file tree follow Qt's item-model rules. Model bugs can therefore pass the tests unnoticed. Every test should fail as soon as one of these models misbehaves.

Right now the fixture's window-building helper creates app::frmMain from the fake dialogs, volumes and exit recorder and then returns it. The tests look at visible results only. A model that emits bad row-change signals, returns the wrong parent for an index, or reports row counts that disagree with what it inserted would go unnoticed unless a test happened to show it. Qt ships QAbstractItemModelTester for exactly this. In Fatal mode it aborts on the first broken rule, so any test that touches these models checks them for free. That beats writing separate model tests.

I attach one tester to each of c().listDrives->model(), c().listInfo->model() and c().treeFiles->model() right after the window is built. The tree view is a DirectoryTreeView, so I need to include its header. The testers live in a vector member. It is declared after the window, so it is destroyed first and never outlives the models it watches. This works only if each view has its model set during construction; I should check that, because a model set or replaced later would go unwatched. From then on every existing test checks the models without any other change.